A work running in an isolated child is held to a fixed memory limit set before it starts. A work that only learns from its input that it needs more has no way to ask for it, unlike time, which it can already ask to extend. When it does run out of memory, the parent cannot tell that case apart from other failures. Works should be able to ask for more memory during the run, and running out of memory should be reported distinctly.

Today the listener interface reports only `more_time()`, and the child side offers only `extend_own_deadline`. Memory is fixed when the child starts: on POSIX, `limit_memory` sets both the soft and hard RLIMIT_DATA, and the memory watch holds a plain constant; on Windows, `limited_job` sets the job's process memory limit once. I plan to mirror the time mechanism. The child sends a new frame carrying the extra bytes, and the listener exposes the running total through `more_memory()`. That total saturates at the maximum instead of wrapping, because repeated requests could overflow. `extend_own_memory` has to return only once the larger limit is really in force. On POSIX the child raises its own soft limit and the watch's atomic limit, so the hard limit has to be left in place. On Windows only the parent can change the job, so the child waits briefly until its job reports the new limit.

A memory failure gets its own exit code, `OUT_OF_MEMORY_EXIT`. That code covers both a failed allocation and the watch stopping the child. This includes a bad_alloc thrown on a thread the work started, which otherwise reaches terminate. On Windows the parent can also spot a peak usage within a mebibyte of the limit. Tests should cover three things: a work asking for more memory and then allocating past its original limit, a work that runs out reporting the new code, and request totals that saturate instead of overflowing.